Streaming routes should accept request bodies of any length, but today a request whose declared Content-Length exceeds the server's maximum body size is refused before the streaming handler ever sees it. Ordinary routes should still reject oversized declared bodies at once with 413.

Right now the connection loop sets the parser's body_limit to opts.maxBodyBytes before reading the header. That happens before the route is matched, so the limit applies to every route. A streaming PUT with a stated length above the limit presumably fails as soon as the header carries that Content-Length, even though the handler would read it in pieces. The existing long-body test sends only chunked bodies of unknown total. I want to clear the limit for the header read and decide after matching. A non-streaming route with a declared length over maxBodyBytes fails right away as "body too large", which I expect to surface as 413; I still need to check that. Otherwise the route gets the limit back before readBody, so chunked bodies taken whole stay capped.

The client needs the same treatment. Its response parser should take an unlimited body, since the caller reads it piece by piece. The tests should cover three cases. A huge Content-Length on a streaming route reaches its handler, which here answers 403. The same length on an ordinary route gets 413. The long-body test should also run with the length stated, not only chunked.